The printer link code still decides what the user is told. When an answer arrives, when a response period ends in silence, or when the tax-rate command comes back with an error, the request tracker picks the dialog's Cp1251 wording and shows it, either as a message box or as output text. Because of this, the report tool's exchange results carry those texts, and its tests compare exact dialog strings. The link layer should only report what happened on the line. The dialog and the report tool should each choose their own wording, so changes to texts no longer affect link behaviour or its tests.

Today the exchange tests check `result.answerText` against `texts::kAnswer69`, `kAnswer73`, `kAnswer108` and `kAnswerUnknown`. They also inspect `result.messages` for `texts::kPrinterNotAnswering` and `texts::kTaxRateError`. They pass only because `RequestTracker` calls `AnswerFor`, `m_sink.ShowMessage` and `m_owner.ShowResponse` with strings from `link_texts.h`, and the report's exchange collects whatever comes through. So the link layer, the report layer and every test depend on the dialog's exact Cp1251 wording. A timing or framing test compares a dialog text.

I want the tracker to announce facts: answered, no answer after a period, SYN extended the wait, unsolicited response, tax-rate error. The dialog can then map those to boxes and output text, and the report tool can turn them into its own UTF-8 explanations. That part goes through `NoticeFor` and `AnswerFor`, which probably live on the dialog side now.

One option the code suggests is to keep `messages` and only move the strings elsewhere. That still leaves the exchange result holding presentation text, and the tests would still compare strings. Instead, `ExchangeResult` should record facts. It already has `command` and `commandByte`. It gains `periodEnded`, set when a response period runs out with no SYN, and `taxRateError`. The report tool's `Judge` and `OpenPort` can then derive text through a `DialogText(LinkEventKind)` helper and an `AnswerText(command)` helper.

Several edge cases need care. A SYN during the period restarts the timer and must not count as the period ending. So a wait held open by SYN until the total bound stops it gives `SynLimit` with `periodEnded` false, and an answer arriving after SYNs also leaves it false. A frame whose length byte describes no frame is still reported through `unusableFrame`. The wait then simply times out, so `periodEnded` is true there too. An answer to a different command, for example 0xC5 read as -59, must keep its byte and not be remapped. It must not raise the tax-rate flag, which applies only to command 50 answered with 'F' as the first data byte. The tracker terminates the data before announcing `Answered`, so listeners see a C string.

Beyond this file, a few other places must follow. The tracker has to take an events interface instead of the message sink, and `AddChar` no longer needs a sink. The report's exchange must translate incoming events into the new flags instead of storing texts. The dialog needs a handler that produces the old boxes and output text from the events, and the report program must stop including `link_texts.h`. The tracker tests switch to `RecordingEvents` and count "answered" events.

For the tests, the exchange suite should pin down the following. A normal answer gives `command` 69 with `periodEnded` false. A silent printer gives `NoAnswer` with `periodEnded` true within one period. A wait stretched by SYN yields `command` 108. The total bound yields `SynLimit` without `periodEnded`. NAK and noise are traced but the answer to 73 is taken. I'll merge the unknown-command and tax-rate cases into one test. It should check first that the foreign answer keeps -59/0xC5 with `taxRateError` false, then that the 50/'F' reply sets it.